When a picture with an alpha plane is turned a quarter, mirrored or flipped, the row-by-row path that writes the moved picture without a full-size copy cannot be used. Today such pictures are moved whole instead, which costs a full-size copy exactly where memory matters. Transparent pictures should stream through the same path, with each texel's alpha landing where its colour lands.

MovedRows hands out the rows of the moved picture on demand. For a turn it builds a block of rows into block_ starting at blockFirst_. For a mirror or flip it builds the single row asked for. It covers colours only: its comment says a picture with a plane is moved whole. The old alpha mover, MoveAlpha, works on a whole destination grid through a per-texel QPoint lookup, so it cannot be reused row by row. I'll add an alphaRow(y) beside row(y), backed by its own alphaBlock_ byte buffer and alphaFirst_, kept apart from the colour block so a caller can ask for colour and alpha rows independently and in any order. For turns, a TurnAlphaRows routine, the plane's counterpart of TurnTile, fills a range of target rows. It reads eight neighbouring source bytes as one word and tiles by target columns. A remainder loop handles row counts not a multiple of eight. MoveAlpha and the QPoint include can then go.

The tests should cover alpha as well as opaque sources, for every move and for thin, odd and non-square sizes. To see that each alpha travelled with its texel, set each texel's alpha to its blue byte. Then compare alphaRow against the alpha of the fully moved picture, asking for rows in reverse, in shuffled order, and twice. The source must also stay unchanged.